When a phone sends faster than the main thread can handle its messages, the server keeps taking frames off the socket. Messages pile up in memory with nothing holding them back. The server needs a way to stop reading from a single phone while the main thread catches up, and then start again. Large text messages should also not need their full text and their full UTF-8 copy in memory at the same time.

Today a WebSocketConnection holds its QWebSocket and a queue of waiting messages. It has no handle on the TCP socket underneath, and QWebSocket itself cannot stop reading. The handshake gate creates that TCP socket, so I am having it build a pausable socket there. The listener will keep what takeUpgraded returns and give it to the connection.

The connection stores the transport as a QPointer to a QTcpSocket. It uses dynamic_cast to reach the pausing interface, so it only needs forward declarations in the header. If the transport is gone or cannot pause, the calls do nothing and isReadingPaused returns false. There is also readAllNow, which drains any frames already waiting even while reading is paused.

The listener keeps a list of paused connections. When a connection is destroyed, it has to be removed from that list and the counter updated. Tests should check three things: pausing really stops frames from arriving, resuming delivers them again, and readAllNow brings in what was buffered. They should also check that a plain socket, or one already deleted, does not crash.